The album-info and AcoustID clients each carry their own copy of the same rule for deciding whether an HTTP answer is usable, retryable or refused. The copies can drift apart. One shared rule is wanted, without changing what either service accepts, retries or refuses.

Today the album-info lambda first calls judgeByStatus and returns any verdict other than Accept. If the content type is not JSON, an empty body means Retry and anything else means Accept. For JSON, a body over 300 bytes is accepted, as is a non-empty one that lacks "error" or says "not found". Otherwise it retries. AcoustIdClient has the same check except the non-JSON branch and the "not found" allowance. I'll move that shared part into a network helper that takes a flag for the "not found" case, defaulting to off, so AcoustID's call is a one-liner.

The non-JSON branch belongs only to album info, so it stays in its lambda. It runs only when the status check passes. Otherwise the helper repeats the status check, which costs little and keeps it self-contained.

Tests should show the following. 4xx is refused and 5xx retried. Non-JSON empty bodies are retried and non-empty ones accepted. A short JSON error body saying "not found" is accepted for album info but retried for AcoustID, and other short error bodies are retried.